The door permissions end-to-end test checks only the status code when a caller without the class's view right enumerates or queries its instances. It should also confirm that the caller gets the expected human-readable access-denied message, so the wording clients see is pinned down.

Right now the test, for the async form, asserts that the enumeration's status object carries WBEM_E_ACCESS_DENIED. For the query it compares query.result against WBEM_E_ACCESS_DENIED, printing the hex value on failure, then checks that no objects came back and that the status object holds the same code. Nothing looks at the description text. A regression that returned the right code with a missing or wrong message would pass. I want the message checked too, so that clients keep seeing the explanation the provider intends.

I'll include the framework's message header and check the async enumeration's status description with EndsWith against Utf8(CWmipMessages::kAccessDenied). I use a suffix match rather than an exact one because the description probably carries a prefix. I also stream the description so a failure is readable. For the query, I'll use the Refused helper with the code and the message, which probably checks both; I should confirm its signature and what it compares. The checks on empty objects and on the status code stay as they are.